The time function editor has three gaps. It shows no plot of the function it edits. It accepts non-numeric text such as "abc" in a cell without complaint, so the value may end up read as zero. Every kind of function gets the same generic window title. Wanted: a plot that follows the grid, a refusal that names the field when a cell holds text that is not a number, and a title that says which function is open.

Right now the editor's window title comes straight from the mode's window_title text. From the title logic I am about to write, I infer that several non-time-step modes probably share "Model Time Step Editor", which misleads on something like boundary concentrations. Where a non-time-step mode carries that generic title, I will build the title from the mode's caption instead, with its first letter capitalised, followed by " - Time Function Editor". I prefer that to editing each mode's text, because it keeps the mode tables as they are.

The grid fills the dialog, and a cell takes any text. I will put a plot beside the grid and replot it on dataChanged, rowsInserted and rowsRemoved. Non-numeric text should bring up a message box naming the column, and then the cell's old value comes back. The existing test already checks that "2.50" is normalised to "2.5". I will extend it to check that the plot has three points, with the third at (0, 2.5). It should then type "abc" into the first cell, capture the QMessageBox text through OnModal, check the curly-quoted "Timestep interval (DTS(I))" must-be-a-number message, and confirm the cell reads "1" again. A separate test should pin the boundary concentrations title.